With a maximum frame rate set, the game runs slower than asked whenever a frame takes too long. The flip's cap only holds back frames that finish early, so one long frame makes the game fall behind its clock and never make up the lost time. The pacing should keep the game at the rate asked, in steps per second of real time. When the game falls a whole frame behind, it should drop that frame's picture rather than slow down, and the Direct3D renderer should not draw a picture it will never show.

Today the D3D window hands `_maxFrameRate` to the shared frame sequence. That value is a whole-millisecond period, 1000 divided by the rate. The sequence records when drawing ended and sleeps until `_lastFlip` plus the period. When a frame overran (`drawn - _lastFlip > period`), it skips the wait, but it never catches up. Lost time simply accumulates, so a slow frame slows the whole game. The truncated period also drifts from the rate actually asked for.

The frame sequence is moving to a pacer driven by the rate itself. `hostPaceFrame(_pacer, rate)` tells the caller whether the next frame will be shown. A dropped frame gets no gamma overlay and no present. I could keep feeding the millisecond period, but that keeps the rounding error. So `setMaxFrameRate` also passes `desiredFrameRate` to `_frames.setFrameRate`, and zero or a negative rate means no pacing. `_maxFrameRate` stays for anything else that reads it.

The beginDrawing step now takes a `shown` flag, and here it becomes a real `beginDrawing(bool shown)` method declared in the header. It still opens the scene only when `_lpD3DDevice` exists, since a full-screen toggle during event processing may have rebuilt the device. When the picture will be dropped, it calls `zyDDrawDropScene` right after `BeginScene`, so the game's draw calls for that frame cost nothing. The device should discard drawing until `EndScene`. Calling the drop outside a scene should do nothing. After the next `BeginScene`, drawing should work again. A device test should pin down exactly those three points.